Column layering is slow on large graphs. Sorting nodes into natural order re-runs the full natural comparison on UTF-16 text for every pair the sort compares. Removing duplicate edges builds a fresh text key for every edge: kind, both end positions and both pin names, joined by blanks. Both costs grow with graph size. The ask is to make layering cheaper without changing its output in any way: the same node order, including ties like tap_01 before tap_1, and exactly the same edges treated as duplicates, including odd pin names that contain blanks.

Today `order_nodes` keeps the first box of each id and turns each id into UTF-16 units. It then sorts indices with `natural_cmp_units`, so the digit-run parsing happens again inside every comparison. `clean_edges` resolves both ends through `position`, skips edges with an unknown end and self-loops, then fills a reused `std::string` with "data "/"exec ", the from position, from_pin, the to position and to_pin, all separated by blanks. Any key already in the `unordered_set<std::string>` marks a duplicate. That means one string build and one string hash per edge.

For the ordering, the natural-order module is gaining `natural_key`. It precomputes a byte string in which each digit run becomes a fixed marker plus its length plus its digits with leading zeros stripped, and it keeps the raw units to break ties. Comparing two keys with `<` then replaces `natural_cmp_units`. The node placer's `run` is switching the same way, so both orderings stay in step. I make the same swap here: keys built once per kept box, and a plain `keys[a] < keys[b]` in the sort. The natural-order tests are gaining a randomized check that key order matches `natural_cmp` over mixed digits, zeros, punctuation, multibyte characters and a very long digit run. I rely on that check for correctness and do not retest it here.

For edges, the obvious fix is to dedupe on the tuple itself: kind, from and to positions, and both pin names. But the current rule is text equality, and that is not the same as tuple equality when a pin name contains a blank. For example, from 1 with pin "p 2 q" to 3 with pin "r" produces the same text as from 1 with pin "p" to 2 with pin "q 3 r". The old code treats those as one edge, and I must not change which edges survive. When neither pin has a blank, the text has exactly four blanks and splits back into one tuple, so tuple equality and text equality agree. I therefore use an `EdgeKey` struct with a defaulted `==` for that common case, and build the old text only when a pin contains a blank, storing it in a separate `spaced_keys` set. The two sets cannot disagree with each other: an unspaced key's text has exactly four blanks and a spaced one has more, so those texts never matched before either.

The `EdgeKey` holds `string_view`s into `edges`, which is a const reference for the whole call, so they stay valid. The hash mixes the two pin hashes, the two positions packed by shifting `from` left by 32, and `is_data`. This assumes a 64-bit `size_t` and a 32-bit `Index`, which probably deserves a look. A weak hash would only hurt speed, not which edges are kept. Empty pin names contain no blank and take the tuple path, which is correct. I reserve `keys` for `edges.size()` up front.

A test should pin down that layering order is unchanged for ids like those in the editor-sort test. It should also check that duplicate edges collapse as before: same kind, ends and pins dedupe; a different kind or pin does not. Most importantly, it should cover the blank-containing pair above, which must still collapse into one kept edge.